Several host test files each keep their own private copy of the same helpers: reading a file's text, picking the non-comment lines out of a CSV, and checking that a command is refused. The copies have already drifted. One opens the file in text mode and the others in binary. The refusal checks also differ, and only some of them demand a single stderr line with the host's prefix. I want one shared, consistent set of these helpers so every refusal test checks the same thing.

In this file, fileText opens an ifstream in default text mode, and dataLines keeps every line of split(csv) that doesn't start with '#'. The refusal loop runs the host, then checks the exit code, empty stdout, the kHost prefix on stderr, the message, and that stderr is exactly one line. Sibling test files have near-identical copies: their fileText opens in binary, and one file's refusal loop checks only exit code, message and empty stdout. These are the same helpers with different strictness. I'll move fileText, dataLines and expectRefusal into the shared host_tests support so all the files go through one definition. For expectRefusal I'll keep the stricter check from this file: exit status, nothing on stdout, one stderr line holding the message. fileText will take a filesystem::path and read bytes without line-end translation.

The mode change affects this file. Its CSV reads now become binary. If the host ever writes CRLF, split() and comments() would see '\r'. That probably doesn't happen on POSIX, but it's worth a look. The stricter refusal check also reaches the other files' cases, and a multi-line stderr there would start failing. One HDF5 case about --time is dropped alongside this, so that check likely needs review. Whether it still matches kHost in the shared helper needs to be decided. Then the remaining refusal cases should all pass.